The lookup grid's special-row cells publicly expose whether their text, colour and font are their own. The special-cell test depends on those flags. It should check only what users can see, so the flags can stop being public API without losing coverage.

Today the test opens the grid, checks that the special cell shows "-", and then asserts that TextAssigned() and FontAssigned() are false before checking that a spec-row colour shows through. Those accessors are moving into the private part of the cell class. They only record which of Text, Color and Font the cell stores itself, so the test cannot call them any more. The same cleanup is happening across the lookup tests: KeyRowIndex, LookupSearchText and AutoScrollInterval give way to observable checks.

I'd rather prove "not assigned" by behaviour than by a flag. The colour check already shows that an unassigned colour follows the row. The font needs the same proof, which the flag used to give indirectly. So I set the spec row's font size to 14 and expect the cell's font size to be 14. The text side is still covered by the "-" check and by what the test does after SetText("own"), when the row's text changes. Dropping the two flag assertions loses nothing, because each is now backed by an effect a user would see.